Marking capitals in the word stream is slow on ordinary prose. Each 64-byte block walks its word-start capitals one at a time, and each step makes a data-dependent decision: is the capital shown after a space that follows a word or a title's stop, is it the open word at the block's end, is it a word in all capitals? Those branches follow the text, so they are mispredicted about as often as not. The goal is to speed up this hot path, with output byte-for-byte identical, including titles and the word left open at the block's end.

Today BlockCapitals builds a mask, word_two_before, from the letters two bytes back plus after_word_ for bit 1. It then loops over capital_starts bit by bit. For each capital it reads the byte before it to check for a space. If that byte is a space with no letter behind it and a '.' two back, it asks TitleStopInBlock. It then either records open_shown_, when the capital is the open word's start, or rewrites the batch byte through MarkedCapital. The rewrite depends on whether the capital is shown and whether the next byte is also a capital. That means several branches per capital, and on text whether a capital is shown is close to a coin flip. I expect mispredictions, not the work itself, to dominate.

My plan is to compute "shown" for every capital at once with masks. I need bitmasks of spaces and full stops for the block. A small helper compares all 64 bytes against one byte value: SSE2 compare plus movemask in 16-byte lanes, with a scalar fallback. After that, after_space is capital_starts & (spaces << 1). Shown is after_space masked by letters two back, with after_word_ at bit 1, plus bit 0 taken from shown_next_. Titles stay a loop, but only over after_space & (stops << 2). That set is rare, so the loop rarely runs, and TitleStopInBlock keeps its call at start - 2. A start of 0 cannot be in that set because of the shift, so start - 2 never underflows.

Next, open_shown_. The old code set it only when a capital sat at an open_start bit, and otherwise left it alone. Without a branch: open_shown_ becomes (shown & open_start) != 0 when open_start is nonzero, else it keeps its old value. This assumes open_start has at most one bit, which I believe holds since only one word can be open at the block's end. That should still be confirmed.

The marking is the other branchy part. The old MarkedCapital(first, shown && !second) was a conditional on the byte. I want a branchless MarkCapital(at, capital, shown) that does the same thing arithmetically. It sets bit 7 when shown and clears bit 5 (raising the lowered letter back to a capital) when the byte is a capital that is not shown, so it must reproduce what MarkedCapital produced. I need to check MarkedCapital's encoding carefully against this, and declare MarkCapital in the header. The number of capitals per block also drives a loop branch. So I unroll the first two marks unconditionally. When fewer exist, ctz of rest | bit 63 lands on byte 63 with capital = 0 and shown = 0, which rewrites that byte unchanged. Any remaining capitals go through a normal loop.

On edge cases, SettleBlockEnd is still called first when bit 0 or 1 holds a capital, as before. Bit 1's "letter two before" still comes from after_word_, and bit 1's space test now comes from spaces bit 0, which matches reading block[0]. For bit 0 the old code read the byte itself and then overrode the answer with shown_next_. The new code ORs in shown_next_ only for bit 0, and spaces << 1 never sets bit 0. The dummy write to byte 63 requires that position to be within batch_.bytes for this block, and it should be, since the block is 64 bytes copied there at `at`.

Tests should compare the output against the old path on varied text. The cases to cover are capitals at bytes 0, 1, 62 and 63; titles such as "Mr. Smith" with the stop across a block boundary; words in all capitals; a capital-started word left open at the end of a block, both shown and not shown; blocks with zero, one, two and many capitals; and builds with and without SSE2.